The survey window's table handles two everyday events badly. When the window moves to a monitor with a different DPI, the column widths stay at the old pixel size instead of scaling with the window. When the core re-sends the survey with the same columns under new titles, for example after the user switches language, the window rebuilds the list, so the rows disappear and the widths ignore the new titles. The columns should scale on a DPI change. A language change should relabel them, keep the rows, and widen the columns to fit longer titles.

Today `ShowColumns` treats any column change the same way. It deletes every column, clears `m_shown.Rows`, deletes every list item, and inserts fresh columns. Their widths are computed with a local `Scaled(160 or 90, m_dpi)`. After a translation of the titles, the list is then empty until rows are sent again, and any widths that `FitColumns` had fitted to the contents fall back to the designed defaults. On the DPI side, the main window now keeps its DPI state in `m_scale`, using `Apply`, `Pixels`, `PixelRect` and `Dpi`. It also has `ChangedDpi` and `MoveToSuggested` for `WM_DPICHANGED`. The survey window probably needs the same handling so that its font and its column widths follow the monitor.

My plan is to treat "same number of columns" as a retitling. In that case I set only the text of each column with `LVCF_TEXT` and leave the items alone, then resize. The resize depends on a new `m_columnsFitted` flag. If the columns were already fitted to their contents, I run `FitColumns` again so the longer titles get room. Otherwise I apply the designed widths through a single `DesignedColumnWidth` helper based on `m_scale`. The flag is reset whenever the columns are truly rebuilt and whenever the window is reopened. I'm not tracking the titles themselves, because a count mismatch is the only case where the rows really stop matching their columns. Removing the local `Scaled` means `Open` and the margins in `FitColumns` switch to `ScaledPixels` and `m_scale`. The DPI handler should then rescale or refit the columns.

The test sends `WM_DPICHANGED` at 192 after a fit and expects the first column's width to equal `MulDiv(fitted, 192, before)`. It then shows the same model with longer English titles and checks four things: the new title text, that the third column is wider, that there are still three items, and that the check image of row 2 is unchanged.